Some of the LandXML horizon reader code breaks the project's usual layout. One-line function bodies sit on the same line as their signatures, and some statements run past the line width the rest of the code keeps to. These files should be reformatted to the common style so they read consistently and diffs stay clean. Behaviour must not change.

In the reader's anonymous namespace, Contains puts its whole body on the signature line. In the alignment-reading routine, the computation of end and the push_back of the closing record, which joins the formatted end, ",3,", kInfiniteRadiusText, "," and m_lastEnd, both run long. The matching helpers and tests have the same problem: ChainageKey, the Read test helper, one test case entry and the long ReadHorizonLandXml calls. The cause is layout only. Nothing in the logic is wrong.

I give Contains a braced body on separate lines. I break the long expressions before "=" or "+", with continuation lines indented, which matches how the untouched code already wraps. I leave every token, operand order and string literal as it is, so the records come out byte for byte the same. No new test is needed. The existing HorizonLandXml tests already check the closing "10.000000,3,99999999.999,3,4" style records, and they should pass unchanged, which confirms the reformat changes no output.